The link summary panel only shows a grey text saying that balance complements arrive in a future version, so a user looking at a link has no way to reach its complements from there. The summary should offer a way to open the balance complements for the selected link. When the user finishes, the summary should show the updated complement value without the user having to re-select the link in the tree.

Right now the panel's constructor builds a muted QLabel, "lblComplementos", with the text "Complementos de saldo: " plus TextoVersaoFutura(). It is a placeholder with no behaviour. Mostrar queries the employee name and the rescission balance fields, including VR_DEPOSITO_CMPLO_SALDO, for one TRecArvore. So the complement sum is already on screen, but nothing lets the user change it. The complement dialog needs the session, the index tables, the edital and payment dates, and the messages object. The panel doesn't hold most of these, so it shouldn't build the dialog itself.

My plan is to swap the label for a left-aligned QPushButton, "&Complementos de Saldo...". The panel gets a public std::function, abrirComplementos, taking the link, and the main window fills it in, since it owns that context. It builds a TChaveComplemento from the link's fields and runs TfrmComplementoSaldo modally. The button's slot can't capture the link, because it is connected once in the constructor. So each Mostrar call stores a private reabrir_ closure that captures v and nomeEmpresa by value. That closure calls abrirComplementos and then calls Mostrar again, so the edited sum refreshes after the dialog closes.

There are edge cases to guard. A click before any Mostrar must do nothing, so I check reabrir_ first. An unset abrirComplementos must also do nothing. Calling Mostrar from inside reabrir_ replaces reabrir_ while it is running. That is probably fine because the captures are copies, but it is worth a look. A test should check that the button does nothing before a link is shown, that it calls the callback with the shown link, and that the label is re-queried afterwards.